The command-line `fill` can put text values and barcode pictures into an RTF label template, but it cannot place an ordinary image file, such as a symbol like KreisS.bmp, at a placeholder. Labels that need such a symbol therefore cannot be produced from the command line; they still have to go through the forms. I want `fill` to accept a picture file for a placeholder, `--picture NN=FILE`, and embed it in the document the same way the forms do. An unreadable file should be rejected with a clear message.

Today `runFill` collects `--value` and `--barcode` entries, each keyed by a two-digit placeholder number. It sorts them in ascending placeholder order, as the forms do, and substitutes them into the template. Nothing turns an arbitrary image into an RTF picture group, so a template with a symbol placeholder cannot be filled completely from the CLI. The forms already produce such groups with `TRTFGebindeObjekt::ErmittleAusBildRtfBeschreibung`. That is the function to reuse, passing the image's own width and height, an empty string and no extra object. That way the CLI output matches what the program itself writes, and I don't need a second encoder.

I add a `--picture NN=FILE` option and parse it with the existing `splitEntry`. An empty file part counts as bad input. A bare file name should resolve beside the program, so symbols like KreisS.bmp shipped with it work without a path. A name containing a slash is used as given. For tests, "beside the program" has to follow the template's folder. So I install the console platform, with its `programFolderOverride`, before resolving pictures rather than afterwards. Probably the template lookup already relies on the same scope, but I want to check that moving it earlier doesn't change how templates resolve. If `QImage` comes back null, I return bad input saying "cannot read the picture" with the path. Picture entries then join the same list and go through the same stable sort, so their order matches the other kinds. The usage text also needs the new option.

The fill test extends the template with an @04 placeholder. It saves a small 3×2 red PNG beside the template and passes it with a full path. The expected output is the group `ErmittleAusBildRtfBeschreibung` gives for that same image, which ties the CLI to the forms' encoding without hard-coding bytes. In the rejection table, a path to a nonexistent .bmp must fail with "cannot read the picture". The existing value and barcode expectations stay as they are, so mixing entry kinds is covered too.